End-to-end test files each include the refusal helpers themselves. Tests that need a calling search space with one member partition spell out the whole addCSS request by hand. Setting up a search space should be a one-line step from any test fixture, including device pools, and the common helpers should come in with the base fixture.

Right now this route-list test calls an AddCss helper that takes only a name, so any search space with members is built from raw addCSS XML. I see that in the partition refusal test and in DevicePoolTest's SetUp, which derives from ZebdTest and not RoutingTest. I am putting an AddCSS(name, memberPartition = "") on ZebdTest so every fixture gets it. Its spelling matches the addCSS operation, and an empty member yields a search space with no members. The existing AddCss call sites then switch to AddCSS. A member argument is enough because every hand-written case it replaces has exactly one member. Requests with several members, like the ListQueryTest "Lobby" case, stay as raw XML.

ZebdTest.h will include e2e/Refusals.h itself. That lets it define GotPartition inline, which needs PartitionElement, probably from Refusals.h. It also means each test file can drop its own include of Refusals.h. I should check that nothing else defines GotPartition or AddCss, so no duplicate is left behind. The tests that pin this down are the existing ones. The empty-members getCSS expectation still has to match, and the device pool and partition refusal tests still have to pass with the helper in place of the hand-written XML.